The time-lapse dialog refuses time-step values above small limits: 1000 years, 30 days, 24 hours, 60 minutes, 60 seconds. The orientation file and scripts accept larger 16-bit values in these fields, so a step that works elsewhere cannot be typed here. Each step field should accept any value from 0 to 32767, with refusal messages that state that limit.

Right now each entry in TimeLapseController::kBoxes holds a box index, a minimum, a maximum and a refusal message. The step fields cap years at 1000, days at 30, hours at 24, and minutes and seconds at 60. Those caps look like calendar sanity limits, but the step is stored as 16-bit fields in the orientation file and the scripts. The combined step in hours is computed separately (ClockStepHours), probably in a wider type, so there is no reason to reject 90 minutes or 400 days. The caps only block values that the rest of the program would accept.

I don't want to drop the old numbers entirely, since they may still work as slider or spin ranges. So I'm adding a separate accepted maximum to BoxRange and keeping the existing value as a soft bound. The clock interval entry gets kMaxClockInterval in both places, so it behaves as before. The refusal strings now name 32767. The code that validates entries, probably elsewhere, has to check against the new field. A test should show that 32767 is accepted, that 32768 and negative values are refused with the new message, and that the clock interval limits are unchanged.